Opening large data files is far too slow. A page load asks for the same few sections hundreds of times, and a file can hold thousands of pages. Today the ini engine remembers only its last few section lookups. Every key lookup also reads through the section line by line, so big files spend most of their load time searching.

Section and key lookups should stay fast however many sections a file has. Every lookup must still give exactly the answer a fresh load of the same bytes would give, after any sequence of writes, key deletions and section erasures.

Right now `FindSection` keeps a four-slot round-robin cache of recent answers. On a miss it scans every line for one of exactly the header's length, in brackets, comparing names with `SameText1252`. `WalkSection` then goes forward from the header line by line until it meets a header or a line whose extracted key matches. `InsertLine` and `EraseLine` shift the cached positions. Any edit that adds, removes or rewrites a header clears the cache. This works when a caller touches a handful of sections. With many pages in play, four slots thrash, each miss is a full scan of the file, and each key read is a walk through the body.

I want a real index instead. It maps each exact header line "[name]", filed under its name lowered with `LowerCase1252`, to its header position. It is built in one pass on the first lookup after it was invalidated. `try_emplace` keeps only the first header of a name, matching the old scan, which stopped at the first hit. The lookup lowers the requested name into a kept `probe_` string, which avoids an allocation per call. Lowering must give the same classes as `SameText1252`. The Ä/ä pair and the empty name are worth checking here.

Each section also gets a lazy key index. It holds the body size and a map from key to the offset of its first occurrence, measured from the header. Offsets relative to the header mean that inserting or erasing lines above a section only moves `header` and leaves the keys valid. I considered a bigger cache or an eager index of every key. A bigger cache still pays a full scan per miss. An eager key index costs memory and time for sections never read. Building the key index on first lookup fits how pages are read.

The edit paths decide correctness. A header appended at the very end moves nothing, so I file it directly if the index exists. Pages are added that way. A header anywhere else clears everything. A non-header insert shifts headers at or after it. If it lands inside a keyed section's body, or just past it, an append extends `bodySize` and adds the key if new. Anything else drops that section's key index. An erase shifts later headers and drops the key index of the body it hits. `ReplaceLine` drops the key index of the surrounding section when the extracted key changes. Lines that only change value keep it.

The map keys are views into line text. That holds only because neither the loaded bytes nor owned strings are freed before the next load. I need to say so in the header comment. Whole-line matching must stay: "  [T]  " ends a section for `IsSection` but is never found as "T".

`ReadString`, `WriteString` and `DeleteKey` switch to the entry-based lookup, and `FindSection` becomes a thin wrapper. The page-password lookup that ran every page against every entry is probably the other quadratic cost at load. It should use a set of names and check only prefix lengths. Tests should pin duplicate sections and keys differing in case, edited right after a lookup. The strongest test is a randomized differential one. Over thousands of steps it writes, deletes and erases sections and keys that differ in case, blanks and order, including a key that turns a line into a header. After every step it compares `FindSection` and `ReadString` against a fresh engine loaded from `Bytes()`.